A GIF whose first frame's LZW data ends before that frame's sub-blocks do is described differently depending on whether pixels are kept. ImageMagick's decoder stops at the LZW end code and reads on from that point. In the test case this is how it finds a second frame, so the decode succeeds with two images. A description that keeps no pixels only pings, walks the sub-blocks, and fails. Describing such a file without pixels should give the same result as decoding it: the same count, records and format name. This matters because callers rely on cheap descriptions agreeing with full reads.

Today MagickReader::Decode pings when it reads attributes, except for PSD. The only fallback to a full decode is for TIFF, when AddTIFFAlpha cannot work out the alpha. A ping that ends in an error, or that returns no images, is taken as the answer as it is. For a GIF whose LZW data ends inside a sub-block, ImageMagick's decoder goes on reading past the LZW end code and picks up later frames that a sub-block walk never sees. The ping can therefore fail on a file that decodes. I could teach a walker to follow the decoder's LZW parsing, but that would duplicate codec logic. Retrying with a full decode whenever a ping fails is simpler. It only costs time on files that fail anyway, or on odd ones that no encoder writes. So the retry condition becomes: a ping that was attempted and either raised an exception at ErrorException severity or above, or returned nothing. The existing TIFF alpha case stays as a second reason to retry.

Other code has to change too. The fuzz target currently claims that a description without pixels agrees with the decode whenever the decode succeeds. That is not true when a ping and the decode see different frames. I'll compare a pinged reader with the decoding reader on page rects, bounds, and, for GIF frames, colour count and matte. The agreement checks should only apply when those match. The GIF walker's header comment should also note that its walk can differ from the decoder.

The test builds such a file: a 4×4 first frame whose single 4-byte sub-block is followed by a 255-byte length that is cut short, then a graphic control extension and a second frame. It asserts that the decode finds two images, and that Described of the non-pixel reader equals Described of the decoded one.